The study lock check treats any lock byte other than 0 or 1 as a lock. It refuses the study and names a time taken from bytes the reader never reads as a time. The reader itself counts only a byte of 1 as locked. The check should agree with the reader, so that studies with an odd lock byte open normally.

Today ReadFileHeader sets isLocked only for a lock byte of 1 and reads lockedUntil only in that case. For any other non-zero byte it peeks at the next CodedNumber into unreadLockTime and then seeks back. DecideStudyLock branches on lockByte == 0 rather than on isLocked. For any other byte it shows a lock message built from unreadLockTime, even when that time is already over. The parse and the decision therefore disagree about what "locked" means, and the peek-and-seek exists only to feed that disagreement. I'd rather drop the peek entirely than keep it and try to make the message sensible. That means removing unreadLockTime from FileHeader. DecideStudyLock should test !isLocked and then compare lockedUntil against nowMinutes.

The header comment on DecideStudyLock has to describe the new rule. In the lock tests, LockByteTwo should expect the study to be taken, and the 255 and cut-at-end cases go away. In the header-flag test, the assertions on unreadLockTime and on lockedUntil after the odd lock byte 2 go too. The assertions that the body offset still equals the file size and that isLocked stays false remain. Those pin down that the parse after a lock byte of 2 continues straight on with showDescription.